The file-info header and its companions are not laid out the way the project's formatter would lay them out. Two declarations wrap too early, and the case labels in switch blocks sit one level deeper than the rest of the code. The source should read as if the formatter had been run, so later edits produce diffs that contain only real changes.

In the header, the declarations of gatherPacket and examineFileInfoPosition break after the buf and data parameters, even though the following parameter would still fit on the first line. This looks like wrapping done for a narrower column limit than the one now in force. The wider lines in the companion source and tests point the same way. The definitions in the source file wrap the same way, and the switch bodies there and in streamTypeInfo indent their case labels one level inside the switch. So the whole set is formatted inconsistently with the current rules, which probably use a wider limit and flush case labels.

I will reflow the header declarations so each wraps only where the longer limit forces it, and keep the definitions byte-for-byte in step with the declarations. The other files need the same reflow: flush case labels, joined calls and addEntry, and re-aligned trailing comments in the tests. Nothing changes semantically. Signatures, parameter order and behaviour stay identical, so the existing tests should pass untouched and no new test is needed. A formatter check in CI would be what pins this down.